With the keyboard focus in the terminal, an Alt combination that the session's key map happens to bind, such as Alt+F, is sent to the host, so the menu bar's mnemonic for that letter stops working. Whether Alt keys reach the host should instead follow the key map's "Process Terminal Alt Key" setting. When it is off, every Alt combination belongs to the menus, including bound ones and Alt with a function key. When it is on, they go to the key map and the host and open no menu.

Today CZnltermView::PreTranslateMessage intercepts WM_SYSKEYDOWN aimed at the view, for any key other than VK_MENU. It asks the helper AltKeyBound whether the document's ISessionKeyMap binds the key data, masked to 0x1FF, with the Shift, Control and Menu states held now. If it does, the view sends itself WM_KEYDOWN and swallows the message. So whether a menu mnemonic works depends on what the map binds, and the "Process Terminal Alt Key" option plays no part in that decision. The helper also has to drain LookUpKey's iterator to reset it, which is fragile.

I am removing the intercept and the helper entirely rather than adding a check of the Alt-key flag to them. The decision belongs wherever the key map already handles keys. It should not sit in a pre-translate shortcut that guesses from a look-up, and I expect the Alt-key setting is honoured on the key path already. That still needs a look to confirm that, with the flag on, system keys reach the map and do not open a menu. Once the intercept is gone, KeyCodes.h is no longer needed here. The F1 (0x4D) swallowing stays as it is.

Tests need to change with this. The real-window menu test should expect every title to open by its mnemonic with no bound-letter exceptions. The typed-keys check should expect an Alt combination to send its plain text even when the map binds it. A new test should load a map that binds Alt+F (File's letter), Alt+X and Alt+F5. With the Alt-key flag off, these must open menus or be left alone and send nothing. With the flag on, they must send their mapped sequences and open no menu.